The station link source and the other sources around it are laid out inconsistently. Some short functions sit on one line and others are spread out. Some single-statement if/else branches share a line with their condition. Long initializer lists and argument lists are wrapped by hand in different ways, and trailing comments are aligned to different columns. Readers and reviewers trip over this, and every edit invites formatting noise. The sources should follow one consistent layout, the one our formatter configuration produces, so that later changes show only real edits. Behaviour must not change in any way.

Right now the station link code mixes styles. be16, read_stuffed_byte and read_raw_byte each have their whole body on one line. decode_card_type5 and decode_memory_record put short if/else branches on the same line as the condition. memory_record_request wraps its body array and its returned frame by hand at arbitrary points. The other files have the same kind of drift: hand-aligned trailing comments in ReaderPauses and ReadoutOutcome, long one-line setters on FinishLine, include ordering in the station link tests, and the run_memory_reader and store_memory_record declarations wrapped at different widths. Nothing is broken. The problem is that each person's edits reformat nearby lines and bury the real change.

I want to run the formatter over everything and accept its output exactly as it is, rather than tidying these spots by hand. Hand-tidying would just add one more style. Letting the tool decide makes the layout reproducible and checkable. So I leave alone its choices I might not pick myself. It puts one element per line in the returned frame of memory_record_request and in the test helpers frame66 and count_reply, because the list no longer fits when packed. It breaks short bodies out of single lines. It moves the unit's own header to the top of the include block in the tests. A hand-written layout for those lists would likely be undone the next time the formatter runs.

The one thing to guard against is any change in meaning. Braceless if/else split over lines keeps the same pairing: in decode_card_type5, `start = 0` still belongs to the `start > kTwelveHours` test and the twelve-hour addition to the `else if`. In decode_memory_record, the `r[0] > 4` branch still picks the 65536 multiplier. Brace initializers keep their element order. The memory record request still sends 0xFF, 0x02, 0x02, then the six body bytes, then the two CRC bytes high first, then 0x03. Moving the header include first in the tests could expose a header that leans on earlier includes. That check is useful, and it probably builds already.

No new test is needed. The existing station link tests (CRC check values, detection frames, block decoding, memory record decoding and requests) already pin down the byte-level behaviour. They should pass unchanged after reformatting. A clean build plus a passing suite is the evidence that only whitespace and line breaks moved.